The interpreter's hot path spends too much time deciding what to do on every instruction. MOVE, MOVEA, LEA, PEA and the other data-movement instructions work out their operand modes at run time, go through shared decode routines and cycle tables, and check for refused opcodes on every execution, and the slice loop must still test for a pending (An)+ step afterwards. I want these instructions to run faster while behaving exactly as they do now: the same results, flags and cycle charges, the same (An)+ ordering, and reserved or out-of-class encodings still refused.

Today dispatch is a 256-entry table keyed on the opcode's high byte, and each handler receives hi, lo and the budget. op_move is built once per size code and decodes everything else at run time. It reads bits 8-6 and 11-9 for the destination, looks up ea_cycles for both operands, calls read_source, tests postinc_code to apply the source's (An)+ step, and then branches on whether the destination is an address register. Because every MOVE high byte also holds operands outside MOVE's classes, move_entries wraps each size in run_unless_reserved, so every MOVE also pays for a refused-opcode check. LEA goes through decode_ea and chooses between operand_ptr and the value. The LEA/EXTB high byte tests bits 5-3 to choose between them, and PEA is reached from inside op_group_48.

I think the cost comes from decisions repeated at run time that the opcode word already settles. An operand's mode and register, its cycle cost, whether the destination is An, and whether the encoding is refused are all fixed by the word. I am moving to a dispatch table with one entry per opcode word. Handlers become templates on size and on each operand's form, and they take the whole opcode. Each operand object knows its own cycles, read, write, address and finish. Refused encodings get entries of their own, so no handler checks them. A move_entry function picks the instance using the same size mapping as before: 01 is byte, 11 is word, 10 is long.

One option the code suggests is to keep the 256 table and hoist the mode switch to the top of op_move. That still leaves an indirect decode and the reserved check on every instruction. Another is to specialise on all 64 EA fields, but I would rather index by form class through ea_form_of, because MOVE alone is three sizes times the forms squared and the number of instances grows fast. Handlers that are not yet specialised keep the hi/lo signature behind run_handler. run_handler now makes the pending (An)+ step itself, so the slice loop no longer tests for it. Both wrappers return the cycles the instruction cost minus one_instruction.

Ordering needs care. The source's finish must run before the destination operand is built, so that a destination on the same register sees the increment. MOVEA must store the whole sign-extended value and leave the flags alone, and it is charged 8 for long or 4 otherwise, plus the source's cycles. Other MOVEs add the destination's cycles, charge before the write, and set the flags from the value. LEA and PEA should take ea.address(), and PEA charges 8 plus the operand's cycles before it pushes. MOVEQ still ignores bit 8. EXTB becomes a plain handler, and the word selection moves into the table builder.

Several other places have to change along with this. The header needs the new handler types and declarations. entry_for and refuse_reserved have to fill the table. operand_forms.h supplies the operand class. op_group_48 drops its PEA branch, and op_group_4e drops returns and jumps, which become their own templated entries. The slice loop has to use the returned meter. Shifts get the same treatment separately.

Tests should cover MOVE with (An)+ as the source and the same An as the destination. They should check MOVEA.W sign extension with the flags left untouched, and the N and Z flags after MOVE and MOVEQ. They should check the cycle charge for every size and each pair of forms against the old numbers, and the LEA and PEA addresses and stack contents. EXTB.L should be tested on the LEA/EXTB high byte. MOVE encodings with illegal operands, and CHK, should still be refused.